Streams and transaction queries that carry credentials today send them only as the writer first formats them. When a server answers 401 with a WWW-Authenticate challenge, the stream or query simply fails. I want a 401 challenge to be answered once with the credentials, on the same connection or on a fresh one if the server closes. That way servers that insist on challenge/response authentication work without the caller retrying by hand.

Right now the stream session holds a StreamWriter built by makeWriter for the chosen auth, attaches it to the connection, and sends every request through sendRequest. A 401 status is just another HTTP status that ends the attempt. There is nowhere to keep challenge state and nothing that re-sends. I'll swap the writer for a Requester from request.h. It owns the formatting, the authenticator and sending on a given connection, so the stream can ask it to answer a challenge. I'll add readerHead() so status() can read the WWW-Authenticate values out of the 401's head. I'll also add an m_authRetry flag: a request with new credentials is on its way, so the 401 doesn't end the stream.

The edge cases are in the connection states. If the server closes after the 401, CLOSED/FAILED must not be counted as a failure. Instead the reconnect delay is set to 0 so the new connection is made at once, and the configured reconnect delay is restored once it connects. STATE_RECONNECT must not report a connect time-out while the retry is pending. For this to work the connection has to be allowed to reconnect whenever credentials exist, even without autoReconnect. A signed request should never be retried. Tests should cover a 401 then 200 on the same connection, a 401 then close then 200 on a new connection, and a second 401 after the credentials, which should end the stream as an HTTP failure.